When a window shows a temporary search (a single search node that isn't saved), nothing re-polls it in the background. Only the saved searches of accounts with search enabled get refreshed. The result is that a search someone is looking at goes stale. Background searches also go onto the shared service-request queue, so they compete with ordinary account requests. The searcher should keep the currently shown temporary search fresh and give it priority over saved searches. All of its searches should run one at a time on their own queue.

Today `RTSearcher::servicesTimerTick` walks every Twitter account in the registry and skips those without search enabled. For each saved search whose last poll is older than `kServiceSearchTimeInterval`, it sets the service and calls `searchWithOperationQueue(OperationQueue::ServiceRequests)`. It queues at most one search per tick. The searcher has no way of knowing what a window is displaying, and it has no queue of its own.

The searcher lives in the twitter layer and should not reach into window or tree-node code, so I'll invert the dependency. A static source callback lives behind a function-local static, and the tree-node manager installs it at construction and clears it in its destructor. That callback returns the temporary search only when the window holds a single node. On each tick, `searchCurrent` asks the source first. It bails out if the source is unset, if the source returns nothing, or if the search was polled within `kCurrentSearchInterval`. Otherwise it queues the search, and the tick returns true so saved searches wait until the next tick.

For the queue, `start()` lazily creates an `OperationQueue` with a width of 1 and keeps it for the searcher's lifetime. Both the current search and saved searches use it. That needs a new overload on `RTSearchTwitter` that takes a queue pointer. The overload carries the pointer in `userInfo` so `willAddOperation` can return it instead of the default queue. A null pointer falls back to plain `search()`. The queue has to outlive in-flight requests, which holds while the searcher exists.

Tests should pin down several things. The current search is preferred over a due saved search. A current search polled within the interval is skipped and falls through to saved searches. An unset source behaves as before. Queued operations land on the searcher's own queue.